Fetching a single column can let the interpreter lock go between values, and meanwhile the half-filled result list is already a live object that other threads can reach, for instance through gc.get_objects(). No part-made result list should ever be reachable.

Today fetch_column_to_python creates an empty list with PyList_New(0) and appends each converted value. Before every value it calls pace_lock(), which can release the lock. While it is released, the list already exists and is tracked by the garbage collector. Any thread that walks gc.get_objects() can find it part-filled, and could read or change it while the loop is still adding to it. The same pattern in read_set and collect_result_sets is getting the same treatment. So I want one shared way to build a list in one piece. That is list_of, which takes a std::vector<Ref> and fills a presized list with no safe point in between.

Here I collect the values into a vector, reserving column.cells.size() first, and build the list only at the end. Presizing the list up front and setting items as they arrive would be worse, because the lock pauses would then expose a list with empty slots. On an error partway through, the Refs already in the vector are simply dropped. If the final list allocation fails, list_of returns that error. An empty column yields an empty list. A test should check that the column comes back whole and in order, including an empty column and a conversion error midway. It should also run a thread scanning gc.get_objects() during a long fetch and confirm it never finds a partial result.